Giving up on a hopeless backreference search takes much longer than the README says. The work budget that stops the backtracking search does not count every kind of work at what it really costs. Per-goal overhead is charged too low. Growing the search's stacks and memos is not charged at all, even though large stacks that spill out of the cache slow every goal. For example, "^(?:(a*)\1)*b$" on 2^24 − 1 a's followed by a b takes 5.6 seconds to return RX_ESPACE. The README says about two seconds on 16 MB and about a tenth of a second on short subjects. Giving up should take what the README says. The README's size limits should then be restated to match.

Today the backtracker charges kGoalWork = 4 for each goal it takes up. It charges p − b for each character scan_ends reads. Pool growth goes through pool_reserve, which checks only the fixed kBacktrackMaxBytes ceiling and adds to bt->bytes. Nothing the pools or memo bits allocate reaches es->work. So a pathological pattern on a huge subject can build up close to 256 MB of goals, choices, trail entries and end-set bits without paying for it. Every goal then runs slower because the working set no longer fits in cache. The budget runs out in "characters scanned" long after the wall-clock time it was meant to stand for.

I want the budget to track real cost rather than add a separate timer. First, I raise kGoalWork to 16, since a goal costs about as much as scanning a few dozen characters. Second, I charge kWorkPerByte = 8 for every byte the pools grow by. Third, the per-character charge in scan_ends becomes 4 × (p − b), because each character is both a DFA step and the recording of a possible end. Fourth, in next_way I charge for the set words the bit search walks over: the distance moved, or the whole span when nothing is found, shifted right by 6. I also charge 3 for each split that accepts() rejects, since those splits currently loop for free.

Charging growth per allocation would mean reaching es from deep inside pool_reserve on the hot path. Instead pool_reserve only adds the bytes to a new bt->grown counter. A new pools_charge folds that counter into es->work and resets it. It is called once at the start of dissect_backtracking and again inside the goal loop whenever grown is nonzero, just before the over_budget check, so growth is paid for before the next goal runs. pools_charge also sets bt->cap, the most bytes the pools may reach: the current bytes plus what the remaining budget can pay for, never above kBacktrackMaxBytes. Without that cap, a single large realloc could jump far past the budget before any check sees it. With it, the pools cannot outgrow the budget. If the remaining budget is zero or negative, the room is 0 and the cap equals the current bytes, so any further growth fails through out_of_space. That probably reports the same RX_ESPACE as running out of budget, but I should confirm it. pools_charge reads spent(es), which probably sums es->work and the cache's work. The chain walker should use the same helper rather than spelling out that sum.

Because pool_reserve and pool_grow now take the backtracker, they have to move below the rx_backtracker definition. Every caller changes accordingly: ends_put, push_goal, choose and record_group. search_backtracking must initialise bt.cap to kBacktrackMaxBytes after its memset. Otherwise the cap would start at zero and any growth before the first pools_charge would fail.

These heavier charges move the points where the documented patterns give up. The README limits test needs new bounds, roughly 33, 3,500, 1,950 and 7,100 characters, and the README text should say the same. The budget must not starve legitimate long matches either. The test for ".*" before a reference on long lines should go up to 100000 lines to check that.

Finally, I want a test that pins the time it takes to give up. It should run "^(?:(a*)\1)*b$" on 39 a's and on 2^24 − 1 a's, each followed by a b. It should expect RX_ESPACE and measure CPU time against bounds of 1 and 5 seconds, scaled for slow or sanitized builds. Each run goes in a forked child with a timeout, so a regression that hangs does not stall the suite.